The serial (UART and bit-banged) code generation decides how to emit code by asking which core family the device is, 18-series or not. The answers it actually needs are narrower than that. Does the core select banks through STATUS bits? Is a goto two words long? Is there an output latch? Which register holds a port's direction, and what address does a pointer to the port get? Because the family test is spread through this code, adding or adjusting a core type means hunting down every check. The serial statements should ask about these properties directly. The generated code for every existing device must not change.

The serial code asks IsEighteenSeries in several places and reads a different fact out of the answer each time. In storeReceived it wraps the store of a received byte in a jump around it rather than a skip, because a movlb may come before the store and a skip would pass over only that one instruction. writeUartSetup sets status,5 to reach bank 1 whenever the core is not 18-series. ComputeBitCounts adds one overhead cycle and counts a pass as 6 instead of 5 for the 18-series, because a two-word goto makes jnz fall through in 3 cycles. LoadSerialPin picks between PortAddress and EighteenPortOffset. DriveIdleHigh writes the latch before clearing "TRIS" plus the port letter. Each check is standing in for a hardware property.

The pin and LCD code are moving to a shared Target obtained with TargetOf(s). It answers selectsBanksByBits, callWords, portPointer, hasOutputLatch, directionRegister, fullIndirectPointer, and the direction-shadow queries. Those files already drop their local kBankOneOffset, fsr-bit and 12h constants in its favour. The serial file should ask the same object. That keeps the device knowledge in one place and makes each condition say why it holds.

I keep each mapping to exactly the old behaviour. storeReceived takes the jump form when the target does not select banks by bits, which is the 18-series case it had before. writeUartSetup's banked flag becomes selectsBanksByBits, so the 14-bit cores still get status,5. ComputeBitCounts keys on callWords() == 2, and I name the local twoWordGoto, since that is what the comment above the function actually describes. LoadSerialPin collapses to portPointer(port, !input): the written pin wants the latch address and the read pin wants PORTx, as EighteenPortOffset was given before. DriveIdleHigh uses hasOutputLatch as its guard and directionRegister for the bcf operand.

One edge case needs care. directionRegister must return the plain "TRIS" name on an 18-series target, as the string concatenation did before. In the LCD code the same call yields the shadow name on 12-bit cores. That is harmless here, because this branch only runs with an output latch. I also have to confirm that portPointer on a 12- or 14-bit core ignores its write flag and returns PortAddress. Otherwise LoadSerialPin would change on those devices. hasOutputLatch should be true exactly for the 18-series for now, and callWords should be 2 only there. The 12-bit baseline core is the case to check for selectsBanksByBits. It went the bsf status,5 path before, and it must still do so if serial setup is reachable there.

The file needs the target header included. Other family checks left in this file, if any remain, should be looked at later, but I keep this change to the serial paths. The bit-count and UART comments stay as they are, since they still describe the cycle counts correctly.

A test should compile serial send and receive programs, both UART and bit-banged, for one device of each core family. The emitted assembly should match the output from before this change byte for byte. That pins down the bank-select lines, the jump around the receive store, the delay counts for a few baud rates, the movlw of the pin address, and the latch-then-TRIS order on 18-series idle-high output.